On some desktop styles, one click on a book in the shelf list opens the quick-view dialog twice: after the reader closes it, it pops up again. One click should open the quick view exactly once, whatever the platform style.

Right now ListView1 connects both itemClicked and itemActivated to ListView1Click. On styles that report SH_ItemView_ActivateItemOnSingleClick, one left click emits both signals. Each signal runs the handler, so the modal quick view opens, and once it is dismissed it opens again. I am dropping the itemActivated connection and keeping itemClicked, because itemClicked fires on every style. I considered keeping activation and adding a guard against re-entry, but a guard only hides the double signal and is fragile with a modal dialog. The cost is that keyboard activation (Enter) or a double-click on styles that activate on double-click no longer goes through ListView1Click. That is probably acceptable, but I will check whether the shelf needs keyboard access some other way. I am adding a short comment so nobody puts the second connect back.

The test should force the single-click style on the shelf with a QProxyStyle that returns 1 for that hint. It then clicks the first item and closes each modal Tfmread from a timer while counting them. The count must be exactly one. Afterwards it restores the default style.